The watermark dialogs need to list the watermarks saved for the printer, but the store can only count its entries, not name them. Users should see every saved watermark name, in the order the store keeps them, added after any entries the list already has, and should be able to scroll sideways to read long names. A name too long to be read whole cannot be selected, so it should be left out of the lists while still counting as stored. When the printer has no watermark library, nothing should be added.

Today `CountStoredWatermarks` opens "Watermarks" for reading and calls `RegEnumValueW` from index 0 into a `WatermarkNameCapacity` buffer. It returns the index when it reaches `ERROR_NO_MORE_ITEMS`, keeps going on `ERROR_SUCCESS` or `ERROR_MORE_DATA`, and returns 0 on any other status. The names it reads are thrown away, so nothing can fill a list box from the store, and the dialogs need exactly that.

I don't want a second copy of that enumeration loop. I'll pull it into a local template, `WalkWatermarkNames`. It runs the same loop, hands each entry to a visitor along with the status that produced it, and returns the status that stopped the walk. The counter keeps its meaning: it counts every visited entry, including `ERROR_MORE_DATA` ones, and gives 0 unless the walk ended on `ERROR_NO_MORE_ITEMS`. A new `StoredWatermarkNames` keeps only the entries that came back with `ERROR_SUCCESS`. A truncated name could never be matched back to its value, so a list should not offer it.

The tricky edge is the name length after `ERROR_MORE_DATA`. I shouldn't trust the returned length to fit the buffer. So the view is capped at `WatermarkNameCapacity - 1` before the visitor sees it, even though the names collector drops those entries anyway. `StoredWatermarkNames` ignores the status that ends the walk. The header describes it as returning names in store order and leaving out names too long to read whole, and a failure partway through probably just yields the names read so far.

`FillWatermarkList` appends through the existing `ListBox` wrapper and tracks the longest name's length. It then sets the horizontal extent from `NameExtent(longest, list)`, which lives in the list-font header. The header comment promises the longest length times the widest character of the list's font. I use that rule rather than measuring each string, which would mean selecting the font into a DC for every name. When there are no names the function returns early, leaving the box and its extent untouched. That covers both a missing key and an empty one. It also appends rather than clears, so a caller's leading entry, such as a "none" item, survives. I need the controls and list_font includes, and the header needs `<string>`, `<vector>` and the windows header for `HWND`.

The test should build a store with two CJK names, one name of 130 characters written raw, and a Latin name. Then it pre-seeds the box with one item and checks the shown items are that item followed by the three readable names in store order. It should also check `CountStoredWatermarks` still reports 4, since the long value is still stored. After deleting the user key, a cleared box should stay empty. The test's `MakeWatermark` helper moves into a shared watermark fixture so this test and the others can use it.